Queries against a SQLite company cannot work with currency amounts exactly inside SQL. Journal and CSV exports should produce exact amounts: two decimals, or four when not whole cents. Every SQLite connection should offer the database-side money support those queries need.

When a SQLite connection opens, it sets its pragmas and registers one custom function, CDATE, through sqlite3_create_function_v2 wrapped in Check. It then records the file identity, all inside a try whose catch cleans up. Nothing lets SQL handle money exactly. Existing report code works around this by casting sums to text and parsing them on the C++ side. The journal export, with debits minus credits and the two-or-four-decimal rule, would rather do that work in the query, especially over large registers.

I am keeping the money function's definition in a common SqlMoney header and calling its RegisterMoneyFunction from here, next to CDATE. That keeps the currency logic beside the other money code rather than in the connection class. Wrapping the call in Check means a registration failure throws inside the same try, so the connection is torn down like any other open fault. Custom functions belong to a single connection, so registering on every open is required. A test should run the function on a fresh connection and check exact results, including NULL inputs and amounts that are not whole cents.